The browser tab's toolbar has four square buttons: back, forward, refresh and go. They should all look and behave the same way. Only back and forward are built through a shared helper. Refresh and go each repeat the fixed size, tooltip and accessible name by hand. That makes it easy for one button to drift out of step when someone changes the size or adds a property. I want all four buttons to come from one construction path. Each should keep its current object name, tooltip and accessible name, and back and forward should still start disabled.

Right now `buildBrowserTab` has a local lambda, `historyButton`, that takes an object name and one text string. It creates a named `QPushButton` fixed at `px(372) + 2` square and uses the same text as both tooltip and accessible name. It also disables the button, because the page has no history yet. Back and forward use this lambda. The refresh and go buttons are built separately with `named(new QPushButton, ...)`. Each then repeats the same `setFixedSize(px(372) + 2, px(372) + 2)` call and sets its tooltip and accessible name with `QStringLiteral`. That is the duplication I want to remove.

Two things keep the existing lambda from fitting as it is. First, the go button's tooltip is "Go..." but its accessible name is "Go", so a single text argument can't cover it. Second, disabling the button is specific to history navigation, and refresh and go must stay enabled. So I'll generalise the helper into `squareButton`, which takes the name, tooltip and accessible name as separate arguments. Back and forward will be disabled explicitly right after they're created, and the comment saying why moves there too. I considered adding an "enabled" parameter, but an extra boolean makes every call harder to read. The disabling is a property of the history buttons, not of the square-button shape, so it belongs next to them. Refresh will pass "Refresh document" for both strings, and go will pass "Go..." and "Go".

Some things need care so nothing changes. The helper wraps its strings with `s(...)` where the old code used `QStringLiteral`. I'm assuming `s` produces the same `QString` from a C string literal, but that's worth a quick check. Icons and icon sizes stay per-button after construction: 20×20 for refresh, 16×16 for go, and the theme arrows set in `onFirstShow` for back and forward. The object names "pulrefresh" and "pulsgo" must stay exactly as they are, because other code probably looks these buttons up by name. Whether anything else calls the old lambda name still needs a look, though it is local to this function.

A test should check each of the four buttons. It should check the object name, a fixed size of `px(372) + 2` in both dimensions, and the exact tooltip and accessible name, including "Go..." versus "Go". It should also check that back and forward start disabled while refresh and go start enabled.